Tests built on the scripted test host cannot check printing from lists. The host's list printer has nowhere to record the jobs it is given, so a test cannot confirm what was printed or which print setup was requested. Tests need to capture both and assert on them.

HostState is where the scripted host keeps what a test can inspect afterwards: attached and detached forms, wait counts, account books, and the scripted list library. Nothing there covers the session's list printer, so printing from a list either does real work or simply vanishes, and a test can't assert on it. I'll add two vectors of suite::PrintJob to HostState, one for printed jobs and one for print setups, which means including suite/ListPrinterJob.h here. Keeping the two apart lets a test tell a print from a setup request without needing a tag on each job.

The ScriptedHost constructor then needs a sink that appends into these vectors. I'll give the session a sink that records jobs instead of printing them. That seems better than a global hook, because each host owns its own State. Storing jobs by value keeps them valid after the call returns. Tests should pin down that printing from a list adds exactly one entry to Printed, that a print setup request lands in PrintSetups, and that each recorded job carries the expected contents.